Clicking the button that upgrades the database sets the hourglass cursor by hand and clears it by hand. If an upgrade step fails partway through, the hourglass can stay stuck over the whole application. The cursor should always return to normal. The "系统信息" caption should come from one shared place, as other dialogs are starting to do.

Today Button1Click calls QApplication::setOverrideCursor, loops ApplyUpgradeStep from step 0 through LastUpgradeStep, then calls restoreOverrideCursor. If any step throws, the restore is skipped and the override stack is left with a cursor pushed. The login dialog already has a small scoped cursor struct, but it lives in an anonymous namespace there. I'm moving it into a shared widgets header and using it here, in the login dialog, in the link-data dialog and in the member form. That is better than adding a try/catch in each caller. I'm also adding an explicit early restore so the "升级数据库完成！" message box appears with a normal cursor and not the hourglass.

The early restore means the destructor must know the cursor was already popped. Otherwise it pops a second time and may clear an override that something else pushed. This file probably sits in a namespace where the unqualified name resolves, but that needs a check. The caption literal becomes a shared info-caption constant. Tests should check three things: the override cursor is cleared after a thrown step, restore followed by destruction pops exactly once, and the success message shows the same caption text as before.